Geotagging photos against a GPX track needs time zones. Right now the date-time helpers cannot shift a time by a number of seconds, pick out the zone suffix of an ISO 8601 time such as a GPX or XMP date ("Z", "+02:00"), or read or write such a suffix. Without these, capture times and track times cannot be lined up across zones.

The date-time header has calendar helpers, DayNumber, WeekDay and DateTimeFromMilliseconds, but nothing for offsets. The geotag run has to compare photo capture times with track points. Those times can carry a UTC offset, and a user may also give a camera time correction in seconds. So I am adding AddSeconds, which returns the value unchanged when the shift is zero. That keeps an uncorrected time exactly equal to itself rather than passing it through floating-point addition. I am also adding three zone helpers: ZoneDesignatorText takes what follows "YYYY-MM-DDThh:mm:ss" and any fraction, with trailing spaces dropped. ParseZoneDesignator accepts "Z", "z", "+hh:mm", "+hhmm" and "+hh". ZoneDesignator formats minutes as "+02:00" or "-05:30".

The parser has to be strict. It accepts only digit pairs, hours up to 23 and minutes up to 59, and returns nullopt for anything else, so a malformed suffix is never read as UTC. The header needs an include for std::string. Tests should check that each accepted form parses, that "+2:00", "+24" and "+0260" are rejected, that ZoneDesignator round-trips negative offsets, and that fractions with '.' or ',' are skipped.